The scope panel redraws everything on every frame: the card, bezel and glass, the grid and its labels, and the input-filter and EQ views. Almost all of that stays the same from one frame to the next, so each animation tick costs far more than the moving trace and overlays need. I want frame updates to redraw only what actually moves, while the screen looks exactly as it does now. Any change to the EQ bands, the analyzer source, the EQ on/off state or the sample rate must still appear on the very next paint, without recreating the panel.

Today `paint` calls `drawBackgroundLayer`, clips to the rounded glass, and then redraws the grid and labels, the clean-status layer, the spectrum and the tape layer. It also reallocates `layerImage` whenever the plot size changes, renders the input filter view and, when the EQ is on, the EQ view through `drawLayerWithEmphasis`, rebuilding the curve path if `eqCurveDirty` is set. After that come the overlays, the source label and the glass reflections. A repaint anywhere in the plot therefore repaints the whole panel, including the bezel, and every frame rebuilds layers whose inputs have not changed.

I plan to split the panel in two. An opaque child component sits over `plotArea`. Because it is opaque, the framework keeps that rectangle out of the panel's own clip, so `paint` only needs to blit the cached `backgroundImage`, with an early return for zero size. The child calls a new `paintScreen` that draws everything on the glass in panel coordinates. Frame repaints can then be aimed at the child and leave the card and bezel alone. The grid, labels and glass finish go into one opaque `screenSurface` image. Its key covers the plot rectangle, the source, whether the EQ is on (that decides the dB scale) and the sample rate (that sets the top frequency). The key holds exactly what those layers depend on, nothing more.

The Mic Pre harmonics glow complicates this, because it is drawn underneath the grid lines. When `isHarmonicsGlowShown` is true I cannot blit the cached surface and paint the glow on top. In that case I fall back: draw the background, then the glow, then the grid and labels live, and also draw the source label and glass reflections live. That means moving the glow out of `drawScreenGrid` into its own `drawHarmonicsGlow` and keeping the same threshold on the harmonics level.

The filter and EQ views get a cached image drawn at full strength, so the layer emphasis can still be applied each frame. I also keep a `RectangleList` of the areas where that image is non-transparent, so compositing only touches those. Its key holds the raw bytes of `EqCurveState`, the plot, the sample rate, the mud and box cut amounts, and the dragged node, since dragging changes how the nodes are drawn. Comparing the state byte by byte avoids writing a field-by-field equality. The key array has to be zero-initialised, though, and padding inside the state could make two equal states look different. That would only cost an extra redraw, never a stale picture. The curve path must still be rebuilt when it is dirty, before the image is refreshed. I am also adding read-only `getTelemetry` and `getFocusEvent` accessors so tests and the editor can inspect the state behind the overlays.

The test has to show that the caches follow their inputs on the same panel. Moving an EQ band's gain from +8 to −8 dB must move the node. Switching to IN must turn the frequency labels from orange to teal. Turning the EQ off must remove the node. Each of these must show up on the next shot.